When a case's name contains a folder, such as "sub/fora", the program writes its results into that folder. The export then puts its default .eng file at the case name plus ".eng", which also lands in that folder, or outside the case folder entirely. The firing report page behaves the same way. The companions' own default files should always stay in the case folder, named after the last part of the case name. The user should also get a warning that the program's results were written elsewhere, so they can find them.

Today `eng_file` builds the default .eng name as the trimmed case name plus ".eng". The name shown to the user is `case_dir_shown` plus that same case name. The firing report's `page_path` is built the same way with "_report.html". So a name like "sub/fora" sends the companion's own output into sub/, and "../fora" or "/tmp/fora" sends it out of the case folder. The results themselves must still be read from where the program wrote them, so `summary_report_name(caso)` keeps the full name. Only the companions' own outputs change.

The classification of case names already exists inline in `check_case_name`: a name with "/", "\" or ":" is a path, and it counts as outside when it starts with a separator, has a colon, starts with "..", or contains "/.." or "\..". I am lifting that into a shared `case_name_place` returning Here, Elsewhere or Outside. Next to it goes `case_own_name`, which takes the part after the last "/", "\" or ":". Then the check, the export and the report all share one definition instead of copying it. "C:fora" yields "fora". "..fora" contains no separator, so it stays Here with its whole name. The `starts_with("..")` test only matters once a separator is present.

The export pushes a warning when no `--eng` is given and the place is not Here. The warning says whether the results went to another folder or outside the case folder, and where the .eng goes. `load_firing` adds a matching note, and the report's shown name uses the own name. The test runs a case named 'sub/fora' with sub/ created and confirms the results land in sub/. It then exports and checks that fora.eng is in the case folder and not in sub/, and that the exact warning text appears. It also pins down the place and own name for plain, nested, backslash, parent, absolute, drive and "..fora" names.